The command-line options carry the platform as a bare int (2 for iPhone and iPad, -1 for "unknown"), and usage errors come back through an optional plus a QString or Problem out-parameter. That duplicates the platform parsing the rest of the generator already does, lets magic numbers leak into callers and tests, and makes the error path easy to ignore. I want the CLI options to hold the real platform value, to report usage errors as a result that carries its own message, and to produce the generation request directly. The accepted platform names and numbers should stay as they are.

Right now CliOptions::platformFromText lowercases and trims the text, maps "iphone", "ipad", "iphone+ipad", "all" (or "iphone+ipad+watch") and "scaled" to 0, 1, 2, 3 and 6, and accepts a number from 0 to 6. Anything else gives -1, and the options struct stores that int with a default of 2. parse and fromValues return std::optional and write the message into a QString pointer or a Problem struct. The generation side is moving to a Platform type and to a request that RunPlan::prepare consumes, so the CLI's private int mapping is a second source of truth.

I am replacing the int with Platform and defaulting it to Platform::fromChoice(Platform::IPhoneAndIPad). I am dropping platformFromText in favour of Platform::fromText. Both entry points return Result<CliOptions>, which carries a Failure message. fromValues keeps its one extra piece of information, the option a failure concerns, through an optional failedOption pointer, so the Problem struct can go. That is simpler than wrapping a struct in the failure, and parse no longer needs to re-wrap a failure from fromValues, because it just returns it. A new request method builds the GenerationRequest from the options. It uses Platform::targets() instead of the classic choice whenever --target is given.

The edge case to pin down is the number range. The old range test allowed up to 6, but "7" must not be read as the targets choice; targets come only from --target. The tests should check every name still maps to its old number, that "5" and "scaled" still work, and that "-1", "7" and "watch" are rejected. They should also check that the defaults report IPhoneAndIPad. Callers that read options.platform as an int, or that use the old error pointer, probably need updating too.